Our tests only check the time-stamp request's finished output, so nothing guards what the platform message signer is actually asked to do. We need a test that fails if a time-stamp request stops being signed with SHA-256, stops carrying the request itself as encapsulated content, or gains any signed attribute besides the signing time. A wrong hash or an extra attribute could make time-stamp authorities reject our requests, and the current tests would not notice.

The existing test for signTimeStampRequest checks the final encoding. It confirms the signing time is a UTCTime that falls between the moments before and after the call. It says nothing about the hash algorithm the platform is asked for, whether the content is encapsulated or detached, or which authenticated attributes go in. I want to pin those down at the point where signing happens, not by parsing the resulting CMS. The message-signing layer offers a hook, win::setSignMessageHook, that receives a SignMessageCall. That call exposes the parameters (hash OID, authenticated attribute OIDs), the detached flag, and the content parts. Using the hook lets me assert the request itself, which is more direct than decoding output.

The new test installs a store signer from TestPki and builds a TimeStampRequest over "data". It registers a hook that turns each call into one line: the hash OID, then "encapsulated" or "detached", then each attribute OID, then whether the joined content parts equal request.getEncoded(). The hook returns 0, and I expect that means success. A testpolicy::SignHookGuard clears the hook afterwards so it cannot leak into other tests. The hook might run more than once, so I collect every line, assert the list is not empty, and compare each line to oids::kSha256 + " encapsulated " + kSigningTime + " request".

Two includes are needed: win/MessageSigner.h for the hook types, and <vector>. The guard and hook plumbing sit in the test support code that the policy-signing tests also use.